When the peer resets a connection and no data is left to read, the socket is never closed on our side. Connected stays true and the handle lingers. This is done on purpose today, so that the reader's next receive fails with the reset error instead of looking like a clean end of data. A reset connection should close the same way a graceful one does, leaving Connected false and the socket released. Read, ReadLn and capture should still fail with the reset error, not quietly report end of data, so callers can tell a broken connection from a finished one.

In HandleSocketMessage the FD_CLOSE case calls RequestCloseSocket only when Succeeded is true and DataAvailable() is false. A close that carries an error therefore leaves the socket open and Connected true. The comment gives the reason: the reader's next receive fails with the reset, whereas on a socket that has been replaced the receive fails with WSAENOTCONN. ReadLn and Capture treat WSAENOTCONN as end of data and break. So today, keeping the error visible to readers costs a connection that stays half-alive after a reset.

I want both outcomes: close on every FD_CLOSE when no data is waiting, and still let readers see the error. The close notification already carries the error code in the high word of lParam, so I store it in a new closeError_ member. Then, on a failed receive, a small helper checks whether the last error is WSAENOTCONN while closeError_ is set. If so, it puts the stored code back as the last error, clears closeError_, and goes through CheckSocketError with WSAEWOULDBLOCK as the tolerated code, as the readers already do, so the reset raises. I prefer this to throwing inside the message handler, because that runs in the pump and not in the reader. It also lets every read path share one check instead of each one special-casing the reset. The helper goes into both failure spots in Read, into ReadLn, and into Capture, in each case before LastErrorNo is read or the generic check runs. Its declaration and the member go in the header.

The order matters in a few places. RequestCloseSocket resets closeError_ to 0, so in the FD_CLOSE case the code must be stored after that call, not before. Connect also clears it, so a stale error cannot leak into a new connection. A graceful close has a high word of 0, which leaves closeError_ at 0 and keeps the plain end-of-data behaviour. Because the helper acts only on WSAENOTCONN, other receive failures keep their own codes, and it fires once, so a later read sees ordinary end of data. The branch where FD_CLOSE arrives with data still available is unchanged and records no error. Whether a reset that arrives with unread data should surface later still needs a look.

A test should reset the peer with nothing pending and check that Connected becomes false. It should check that the next Read, ReadLn and capture each raise the reset's code rather than returning empty, and that a second read after that behaves as end of data. A graceful close should still read as end of data, and a reconnect after a reset must not raise the old error.